The words the page uses for engine state are scattered and duplicated. The snapshot code spells out the select box names "category", "from" and "to" in its own switch, and the event reader keeps a second copy. The Programming view hands out the page's element ids for its active controls itself. The calculator model builds the window's class string. Window requests are checked by comparing operation strings. The page's vocabulary should live in one place on the C++ side, and the engines should not know it. The snapshot JSON must come out exactly as it does today.

Today the snapshot file has its own selectBoxName, a switch over SelectBox that returns "category", "from" or "to", or null. The event parser keeps a separate selectBoxFromName that compares the same three strings. progJson asks view.activeIds() for the active control ids, so the engine's view knows element names like the base buttons. viewJson calls model.calcWindowClass(), which joins "calculator mode-" with the mode name. effectsJson treats a WindowRequest as a struct with a string operation, and it adds width and height only when the operation equals "setLogicalSize".

Shared naming now lives in PageNames: selectBoxName(SelectBox) returns a string_view, progActiveControlIds(const ProgView&) gives the ids, and calcWindowClass(Mode) builds the class. That leaves snapshot-specific work here. Because the shared selectBoxName takes a plain SelectBox and never returns null, I keep a small local selectBoxJson that maps an empty optional to JSON null and otherwise wraps the name in a std::string. The local name changes so it doesn't clash with the shared function. I could have made the shared function take an optional, but the event side parses names into an optional and never needs a null name, so the optional handling belongs only to the JSON writer.

WindowRequest has become a variant, and SetLogicalSize is one of its alternatives. So I build each entry as an array that starts with windowOperationName(request). If std::get_if<SetLogicalSize> hits, I add width and height. The shape of the output stays the same: a one-element array for other operations, and [name, width, height] for a resize. windowOperationName comes from elsewhere, probably Keyboard.h or the effects header, and I still need to check which header declares it.

Tests should pin the snapshot output byte for byte. That covers null openMenu and raisedBox, each of the three box names, and the order of active ids (char button, then binary, then base). It also covers the window class string for each mode, and a setLogicalSize request that keeps its width and height beside an operation with no arguments.